When the start-up screen fills the user chooser, the user list is split into lines first and each line is then decoded on its own. With large lists this makes start-up slower than it needs to be. The chooser should show the same decoded names, one entry per line, with less work.

Today FormShow passes loadUserList() to refreshUserList, and the start-up benchmark times platform::fromAnsiLines over that same list. So the raw text is split into byte lines and each line is then converted separately. I plan to add loadUserNames, which calls platform::fromAnsi once on loadUserListText() and splits the resulting QString in a single pass. FormShow will clear ComboBox1 and add these names directly, and the benchmark will time the new call. Whether refreshUserList still has other callers needs a look.

The split has to produce exactly the lines that loadUserList produces. If it does not, a position in the chooser could point at a different entry in the byte list. A lone \r, a lone \n and a \r\n pair each end one line. Empty lines stay in the result. A line break at the very end adds no empty entry. The test writes Иванов, an empty line, then b and c separated by a lone \r, and finally Петров after a lone \n. It checks that the decoded names come out in that order and that the count equals loadUserList().size().